The demo-business generator fills in loans but leaves the financing side empty, so anyone trying the program or testing financing screens sees no financing contracts. Demo data should also include a set of financing contracts with schedules, some lines already repaid. The contracts should be numbered like real ones and be valid, so that loading and checking them never reports broken invariants.

Today fillDemoBusiness builds loans only. Its random generator (a SplitMix64 Random class) and the people tables (surnames, given names, cities, streets, banks) are private to the loans demo file, so a financing generator cannot reuse them. I plan to move them into a shared demo_people unit and add a financing_demo unit that fillDemoBusiness calls, with DemoSummary reporting a financing count. Bill numbers are a second need. GetBillIDNew only looks at TDKMain, and financing contracts live in TRZMain. Rather than copy the pattern logic, I'll generalise it into nextBillNumber with a NumberedTable choice and keep GetBillIDNew as the loans wrapper, so existing callers don't change.

The test should pin down the result rather than the generation details. With 600 loans, seed 4 and a fixed today of 2026-06-30, the summary should report 120 financing contracts and TRZMain should hold exactly 120 rows. Each contract must load through FinancingStore and give an empty list from financingInvariantBreaks, with the BillID in the failure message so a bad contract is easy to find. At least one line should have GHStu equal to Repaid, so the demo shows repayments and not only open schedules. A fixed seed keeps the outcome the same on every run.